A value longer than its define buffer comes back cut with 1406. Today it can only be read whole for the last row fetched. To make that possible, an array fetch ends its batch early at any row with a cut value, so large text slows array fetches and behaves unlike Oracle. I want every row of an ofen batch readable whole, in pieces, and batches that stay full-sized. Values must also come back exactly as they went in, or be refused with Oracle's error number. That covers hex bytes, CHAR padding, numbers with more digits than the engine keeps, and constraint errors. A bare SYSDATE should keep its column name.

Right now oflng is the only way to get a cut value whole, and it works only on the last row fetched. To keep that usable from ofen, a batch stops right after a row with a 1406 value, so that row is the last one fetched. The batch is then short without a 1403. BufferedCursor has to cope with this: it keeps an endOfRows flag to tell "the server ran out" apart from "the batch stopped at a cut row". It also reads cut values through oflng. One row with a megabyte of text thus splits what should be a single round trip, and the cursor's end-of-rows logic depends on a quirk Oracle doesn't have.

I'll add a piece reader that takes a row index into the last ofen batch, using 0 for ofetch, and keep oflng as OCI7's form of it for the last row. With that, ofen no longer needs to cut batches short. BufferedCursor can then go back to the plain rule that a short batch means no more rows: if some rows were already processed and the buffer holds fewer than rowsPerFetch, stop. The endOfRows member and its reset in execute go away. readCutValues passes currentRow in array mode and -1 otherwise, so the non-array path still reads the last row as before. Another option is to keep the early batch end and only widen oflng, but that keeps the throughput loss and the odd short-batch semantics, so I'd rather remove both.

The test must pin several things. Reading the first row and the last row of a single batch must return the exact megabyte and the megabyte plus one byte, and the last row is deliberately one byte longer so the two can't be confused. The piece buffer is smaller than the value, so the offset loop really runs through several pieces and stops on a short piece. All three rows come back from one ofen of three. Asking for a piece of a row that wasn't cut (row 1, "short") must be refused, not silently served.

On values, SQLite stores a number that is not a 64-bit integer as a double, which keeps about 15 significant digits. 99999999999999999999 would come back as 100000000000000000000. Such input should be refused with 1438 rather than stored changed. Digits are counted so that leading zeros don't count and trailing integer zeros count only when something else is lost. Postgres NUMERIC(30,0) keeps the value, so the test accepts either a clean store or 1438, but never a changed value. A 15-digit number must store fine.

While I'm in the column description code, declared sizes are parsed with atoi and then doubled or incremented. A declaration like VARCHAR(2147483647) from another tool overflows. I'll parse with strtoll and clamp lengths to int32, scale to ±127, and precision to an int16. Sums and doublings for displaySize will saturate instead of wrapping.

The remaining cases are things the test pins. Whether each already holds on both backends still needs a look. Bytes given as hex text must decode, an odd digit count included. Non-hex text must give 1465, and CHAR(5) must pad. The constraint failures must map to 1, 1400, 2290 and 12899 through literal SQL, and 2290 and 12899 through binds too. A bare SYSDATE in the select list must describe as "SYSDATE" with the internal date type.